The EEPROM steps of the update engine (normalising the stored word, writing address 15, downloading the EEPROM part) only say "failed" or "not failed", with true meaning failure, so the result reads backwards. They also do not say why: a missing EEPROM image part, a stop request and a broken exchange with the panel all look the same, and the link's error text lives elsewhere. Each step should report success or a specific kind of failure, with the link's message when the panel exchange broke. After a failed exchange the port should be closed, so stray bytes from a broken reply do not carry over.

Today `NormalizeEepromWord`, `WriteAddress15` and `DownloadEeprom` return a bool where true means failure. The tests read oddly as a result, with `EXPECT_FALSE` on a step that should succeed. `DownloadEeprom` returns true both when the image ends outside the EEPROM range and when a stop is requested, so callers cannot tell those apart from a link failure. The failure reason sits on the request object as `LastFailure` and `LinkErrorText`. The memory requests also close the port themselves on failure, and the chunk loop re-opens it with `Port.OpenDefaultPort(run_port_)` before the next attempt.

The requests are being reworked to return a `LinkResult` and to leave the port as they found it. The port becomes a plain `SerialPort` with `Open` returning a result. That means the decision to drop the port has to move up into the engine. I want one place for it, a `ClosingOnFailure` helper that turns a `LinkResult` into a `StepResult`. On failure it closes the port and carries the link's text under `StepFailure::LinkFailed`. Each step then returns a `StepResult`, and `DownloadEeprom` uses `StepFailure::NoImagePart` and `StepFailure::Stopped` for its two non-link exits. The alternative the old code suggests is to keep the bool and read the error text off the shared request object. It keeps hidden state that can go stale between calls, and it leaves closing as a side effect buried in the protocol layer. A helper that every call site passes through makes the rule uniform.

There is one exception. A request that cannot be framed (`LinkFailure::CountTooLarge`) sends nothing, so there is no leftover reply to discard and the port should stay as it was. In `NormalizeEepromWord`, a failed read has to return straight away rather than write back a word built from unread bytes. The chunk loop now relies on the engine closing the port, so I still need to check that it re-opens the port before the next attempt. Other callers of these three steps will need updating to the new return type, and the open calls in the tests change from `OpenDefaultPort(1)` to `Open(1).ok()`.

In the tests, the success cases flip to `EXPECT_TRUE(...ok())`. The no-image case should check the failure kind is `NoImagePart` and that no `WriteEeprom` request went out.

I want one new test that pins down the closing rule. It injects a `BadCobs` fault on the first `WriteEeprom`, which is the write-back in `NormalizeEepromWord` after its read succeeds. It then checks that the step fails with `LinkFailed`, that the text equals `kBadDataText`, that the port is closed afterwards, and that the opener was used exactly once, so the step itself does not quietly re-open.